Some user-facing text in the profile list loading is hard-coded English and never goes through translation. This includes the "profile list" label that is passed to the damaged-file report and the "Error Reading Profiles.XML File !!!" popup. Users running the program in another language see these messages in English. Both strings should be translatable like the rest of the interface.

In colProfiles::Init, the load callback hands ModelText::Examine a description of the file, "profile list", and this description probably ends up in the message shown when the file is damaged. When there is no document and nothing is damaged, the callback pops up "Error Reading Profiles.XML File !!!" through IModelHost::PopupInfo. Both strings are built with QStringLiteral, so translation tools never pick them up. The fix is to wrap them in tr(), the same way the sweep does for colGroups' group-list description, alongside the name problems that colGroups already translates. The lambda captures this, so tr() resolves in the colProfiles context. That assumes colProfiles has Q_OBJECT or tr() available, which still needs a look.

The same sweep covers the OPML, skin and add-menu strings. Where a value is spliced into text, I use %1 with arg() rather than concatenation, so a translator can move the value. Neither string here has a placeholder. A test should load with a translator installed and confirm the popup text and the Examine description come out translated.